The same helper that writes a list of strings as a JSON array is copied into two places: the chart output and the web entry points. The copies can drift apart. I want one shared version next to the existing JSON string escaping, used by both places.

In this file, appendTexts sits in an anonymous namespace. It writes an opening bracket, then each text through appendJsonString with commas between, then a closing bracket. appendChartJson uses it for the chart's "description" field. The web glue has appendJsonLines, which has the same body and serves kalden_separator and kalden_compute. The two copies differ only in name. If one of them ever changed its escaping or layout, the chart JSON and the report JSON would quietly disagree.

I'm moving the loop into the JSON helper unit as appendJsonStrings, declared beside appendJsonString. Its header then needs <vector>. A local copy in each caller is exactly what caused the duplication, so keeping one is not the answer. Both anonymous-namespace versions go away, and every call site switches to the shared one. The output should stay byte-for-byte the same, including "[]" for an empty vector. A test should pin down empty, single and multi-element arrays, with escaped contents.